The fake HTTP server used in our tests can only send an answer whole, either at once or after a fixed delay. Because of that we cannot exercise client code against slow servers that drip a body out over time. We also cannot test against bodies that are too large to hold in memory or that never end, such as endless downloads or runaway streams. We want the fake server to be able to send a body gradually in timed pieces, and to produce a body on the fly, possibly without end. Both should work with and without gzip. The server must also shut down cleanly when a client walks away mid-stream.

Today a FakeResponse carries a fixed body, an optional delay, optional gzip and an optional file path, and the server hands all of that to the client in one piece. That covers ordinary requests, ranges and concurrency. The existing tests go up to parallel requests. Nothing lets a test see how a client behaves while data is still arriving slowly. Nothing lets a test see what a client does when the body is bigger than anything we would want to build up front.

I plan two additions on the response description. A trickle setting gives a piece size and an interval between pieces. A stream callback takes the offset made so far and returns the next piece, and an empty piece means the end. There will also be an endless helper that returns a prefix followed by a repeated filler block. Both paths go out chunked through one shared sender. It keeps per-answer state: the callback, the bytes made, the bytes pending, and an optional on-the-fly gzip compressor. That way a trickled fixed body and a generated one go through the same code. Precomputing a huge body is exactly what streams exist to avoid, so that approach is out. Compressing each piece separately would not produce one valid gzip stream, so compression has to be incremental. I will finish the deflate stream only when the empty piece arrives.

Waiting between pieces has to notice shutdown. An endless stream whose client has stopped reading would otherwise keep the server thread busy, and the destructor would hang. So the server gets a stopping flag, and the pause runs in short sleeps that check it. When the client goes, the content provider should see the failed write and stop as well.

In the tests I check the trickle with both plain and gzip bodies of 1000 bytes. Each run must arrive intact and without error, with at least three readyRead signals, so it really came in pieces. For the plain case, 100-byte pieces 40 ms apart mean ten pieces and nine waits. The elapsed time must therefore be at least nine intervals. I skip the timing check for gzip, because the compressed size, and with it the number of pieces, is not fixed.

The stream test has two parts. First, a finite callback yields three ten-byte runs and then ends, and the body must be exactly those runs concatenated. Second, the endless cases, one plain and one gzip. The plain one is built with the endless helper, and the test checks the prefix followed by the start of the filler. The gzip one deliberately uses varied numbers instead of a repeated byte, because highly repetitive data compresses so steeply that Qt refuses to inflate it. For each endless case the client reads until it has more than 256 KiB. It then disconnects, quits the loop and deletes the reply. It must see no error and the expected start of the body. The server going out of scope afterwards checks that teardown does not block on the abandoned stream.

The server source also needs the atomic include and a gzip helper built on zlib's deflate with the gzip wrapper. The header needs the new fields and the endless factory. I also want to look at how `gzip` combines with `filePath`, and at the separate `gzipFile` option, so the new paths do not disturb them.